When the fake EpgTimerSrv server is started by hand and given a --parent PID that is not the process that started it, it exits with status 0 and prints nothing. This happens, for example, when someone reuses the demo's command line, whose --parent is the start script. The run looks like a success while no server is running. The server should say on standard error why it will not serve and exit with a failure status.

Today, when --parent is set, main calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then compares getppid() with options.parent. On a mismatch it simply returns 0. A mismatch has two causes: the real parent ended before the death-signal request took hold, or the PID given was never the parent at all. In neither case would anything stop this server together with the process that started it, so refusing to serve is still right. The fault is only that a quiet exit with status 0 looks like success. I keep the refusal and do not ignore the mismatch and serve anyway, because the server would then outlive its starter. I make the refusal visible: one line on stderr naming the given PID and the actual parent PID, ending in a newline, and exit 1. Exit 2 is what the usage errors return, and this case is a different failure. options.parent is printed with %ld, so I need to check that its type is long. I cast getppid() to long.

The header comment and the usage text also need a sentence saying that --parent must be the process that starts it, or be left out. A test should run the program with --parent 1 under a temporary pipe folder. It should check for exit code 1 and exactly one stderr line that begins with "fake_epgtimersrv: --parent 1 is not the process that started it". It should also check that no EpgTimerSrvPipe is created, since the check runs before the server is constructed.